Settings keys are loose strings scattered across the code. Each caller spells out names like "server" or "acolor1", and the "setting/" group prefix is rebuilt in the store and again in tests. A typo goes unnoticed until run time. The key names should live in one place that callers and tests share, and the store should accept only those named keys. The certificates folder should also come from the store, since it is defined by where the settings file sits.

Today Store::read, Reader::read and write take any const QString&. A private groupKey helper in the store adds "setting/" in front. Tests keep their own copies: a stored() helper that joins string lists, an isStored() that rebuilds the prefix, and a slot-to-"acolor%1" formatter. Nothing ties these spellings together, so a misspelled key silently reads as empty. I want one header of constexpr QLatin1String keys and an ordered list of all of them. It should own the group name and the path joining, so the store and the tests build the same address. The store functions will take QLatin1String instead of QString. That nudges callers toward the named constants rather than ad-hoc text. It is not enforced, though, since a literal can still be wrapped.

Because the store header now includes the keys header, anything that includes the store sees the keys. The pending-writes list has to hold QLatin1String. That is fine because the constants are static, but a caller wrapping a temporary buffer would probably dangle, so I should check that callers pass constants. certsFolder sits beside the file path, so it moves into the store next to filePath. The pop3 copy and its QFileInfo include go away, and its other helpers are moved or dropped. Callers of the old pop3 certsFolder still need a look. Tests should confirm that each key round-trips through write, commit and read under the group. They should also confirm that string-list values still come back joined with commas.